Exercise files written by other editors are not read properly. A file saved on a classic Mac, with a bare CR at each line end, is not split into lines. A tab, as spreadsheets leave between words, makes the file count as holding letters the program cannot show. When a file really does hold such a letter, the notice names only the file, so the author has to search the whole text for it. Lone CRs should end lines, also in files with mixed line ends, and tabs should read as blanks. The notice should give the line and the offending character.

Today DecodeFileText turns UTF-8, UTF-16 or Latin-1 bytes into a list of code points, then rebuilds Latin-1 text from them. CR and LF are copied through unchanged. Any other code below 0x20, which includes the tab, makes the function return UnknownLetters. So does a combining mark that cannot join the letter before it, and any code above 0xFF. The result carries no position. The line reader keeps lone CRs out of its lines and treats CR LF or a bare LF as the line end, so a Mac-style file probably comes back as one long line with its lines run together. A single tab rejects a whole exercise file.

I'll handle line ends in the decoder, which already looks at each code and can look one code ahead. A CR followed by LF stays a CR, so the reader can drop it as it does now. A CR standing alone becomes LF, and that works in files with mixed line ends too. Two CRs before an LF give an empty line: the first CR becomes LF and the second stays before the LF. A tab becomes a space, which the later trimming and word splitting already treat as a blank. I could teach each line reader about bare CRs instead, but normalizing once in the decoder serves every caller.

For the location, I'll add an optional TUnknownLetter pointer holding Line and Code, left null by callers that don't care. A small lambda counts lines over the codes before the failing index, using the same rule: every LF counts, and a CR counts unless an LF follows. That way a line number matches what the reader will show. When the failure is a letter, Code is that code point. When the encoding itself breaks, either bad UTF-16 or a UTF-8 mark with no valid UTF-8 after it, there is no letter to name. In that case Code is -1 and the line is counted over whatever was decoded, so it is the line where decoding stopped. The lambda is only read with a valid index when a letter is named, so codes[index] stays in bounds.

One edge case needs care: a combining mark at the very start of a line. After my change, latin1.back() can be the LF ending the previous line. Composing onto a line end must fail rather than change it, so I'll treat an LF there like an empty buffer. The mark is then reported at its own line.

Other code has to follow. The exercise list and the editor should pass the pointer. They should show a line word from their message tables, plus the code as U+XXXX, or only the line when Code is negative. The editor's own line reader, which drops lone CRs, probably becomes redundant. The old test expecting "a\rb\n" to stay as it is must go, and so must the one rejecting a tab. New tests should cover CR LF, LF, CR alone, mixed ends, two CRs before LF, a last line with no end, and tabs in Latin-1, UTF-8 and UTF-16. Further tests should check the reported line and code for a euro sign, for a curly apostrophe after lone CRs, and for Windows and MacRoman bytes, and a negative code where the encoding breaks.